When a query on the identification connection fails, TDaoQuery::Open throws a plain Exception that carries only the server's or client library's text. A caller that needs to tell a missing table from a syntax error or a missing database has to parse that text. The failure should carry the MySQL error number alongside the unchanged text, the way the main connection's layer already reports its errors.

Today Open throws Exception(mysql_error(handle)) in three places. The first is when mysql_real_query fails. The second is when mysql_store_result returns nothing while mysql_field_count is nonzero. The third is when mysql_next_result reports a failing later statement in a multi-statement text; in that case the text is copied out, FreeResult runs, and then the exception is thrown. The number from mysql_errno is dropped every time. I will build an EDatabaseError from the handle's text and errno in one small file-local helper, so all three sites read the same pair the same way. In the multi-statement case I build that error before FreeResult, as the string is captured now, so the later statement's number is kept and nothing that FreeResult touches can change it. Throwing an EDatabaseError rather than a new type keeps the text identical. Since OpenQuery catches and rethrows, it probably still produces the plain Exception with no number. I will note that in the header comment and update Open's comment to name EDatabaseError and mysql_errno.

A test should open TDaoQuery directly and expect EDatabaseError with the exact text and number for four cases: a parse error (ER_PARSE_ERROR), a missing table (ER_NO_SUCH_TABLE), a failing second statement in "select 1; selec 2" (ER_PARSE_ERROR, not the first statement's success), and no database selected (ER_NO_DB_ERROR). It should also check that the query is left inactive after each failure.